Every repaint of the coloured map in the game window does all of its work from scratch. It floods the white areas from each feud's anchor, finds the border cells, and works out each feud's outline, even though none of that changes during a game. We want the window to do this work once and then repaint from the result. The picture it produces must be exactly the same, pixel for pixel. If the map picture, the region grid, the number of feuds or an anchor changes, that work must be done again.

Today the map is drawn by three plain functions. RenderColorMap takes the state, the base picture and a diplomacy view and fills each feud's area in its colour. DrawBorders paints the border cells. DrawOutline walks the grid and turns a cell white when it touches feud f. Each call rediscovers the areas and cells from the picture and the grid. Only the colours depend on relations, views, seniors and the current feud. The geometry depends only on the base picture, the grid, the feud count and the anchors, so the window repeats the same flood fills and scans on every repaint.

I plan to add an object, TMapPaint, that finds the geometry once and stores it. Prepare copies the base picture and records its Stamp, the grid, QuantityFeud and the anchors. It floods the white areas from the anchors, numbered in feud order, and keeps the areas and the border cells as runs along rows. It also keeps, for each border cell, the set of feuds among its eight neighbours. Each of RenderColorMap, DrawBorders and DrawOutline gets an overload that takes the prepared object. I keep the plain functions as they are rather than putting a hidden cache inside them. That leaves one obviously correct reference that the fast path can be compared against, and the caller decides when to prepare. PreparedFor answers whether the stored result still fits. Ready tells whether a Prepare has succeeded.

Deciding when the stored work no longer fits is the delicate part. Comparing whole pictures on every repaint would waste much of the gain, so I compare the picture's stamp. A copy keeps the stamp. Any SetPixel changes it, even one that writes the same colour. That is conservative, and it is fine. The grid, the feud count and each anchor are compared directly. Prepare refuses a picture whose size is not MapWidth by MapHeight, and it leaves the object not ready.

The fast path has several edge cases where it could drift from the plain one. An anchor can lie outside the picture or on a non-white pixel. Two anchors can sit in the same white area, and a fill from the second one must reach the area already numbered. The grid can come from a different picture than the base, so white runs cross border cells and anchors stand on other colours. Relation values can be outside the known codes. DrawOutline can be asked for feud numbers beyond QuantityFeud or beyond MaxFeud. QuantityFeud itself is clamped to MaxFeud when counting anchors.

In the existing rendering fixture, Render keeps drawing the plain way and then also draws through a prepared object. It prepares only when PreparedFor says no, and it requires the two buffers to be byte-equal. Every existing colour test then checks the fast path too, for free. A new randomized test uses a fixed seed and builds maps from BlankMap with lines, rectangles and stray pixels in black, blue, yellow, grey and near-white. Every fourth round, the grid comes from InitializeMap on a different picture. The test moves anchors to random positions that reach a little past the picture's edges. It then randomizes senior, army feud, DipMode and all four relation tables, using values from -3 to 3. After each of the colour fill, the borders and three outlines, it checks that both paths give the same picture, including an outline for a random feud number up to MaxFeud+1.

A separate test pins down invalidation. A wrong-sized picture fails to prepare and leaves the object not ready. A copy of the picture still counts as the same picture, and a same-colour SetPixel does not. Changing a grid cell and restoring it makes the object stale and then valid again. Moving one anchor makes it stale, and so does lowering QuantityFeud. The game window still needs a look so that it holds one of these objects and re-prepares when PreparedFor fails.